Every place that needs a text's translation row has to look it up and then separately ask for it to be stored if it is new. AppContext also carries a set of wrappers just for this. Getting a stored row should take one call, so callers can't forget the storing step or do it differently.

Right now LangRegistry::install takes a row that some caller already got from find. It returns false when the row is empty, there is no database, the text does not fit or the insert fails. It returns true when the row already has a nonzero idx and a database is connected. Callers in Lang's constructor, Lang::reload and MultiLang::set_titles all repeat the same steps through AppContext's getLangFor and installLang: look up, check idx == 0, install. The bool result is never used. I'll replace install with a registry call that takes type and orig, calls find, and stores the row only when its idx is 0, a database is connected and fits allows it. On an insert failure it logs the SQL error and hands the row back with idx still 0.

The new call dereferences the row directly. The old Lang code checked valid() first, so I still need to look at whether find always yields a row. The AppContext forwarders go away, and callers use getLangRegistry() instead. MultiLang must keep not storing hidden titles, meaning empty or tab-prefixed names, so those use plain find. Tests should check that idx stays 0 without a database or for text that doesn't fit, that a second lookup doesn't insert again, and that hidden titles are never stored.